The devices report lists every camera the same way, whether or not it can be opened. A camera the user lacks permission for, or one that another program is using, shows up as if it were usable. The report should say why such a device is unavailable, so the user or the remote side can tell it apart from a working camera and fix the cause.

Today buildDevicesReport turns each VideoDeviceReport into a JSON object with only "name", "link" and the "formats" array. Device discovery now seems to fill DeviceInfo::unavailableReason when it cannot open a device. The caller that builds the report passes an empty format list for such devices, and getAvailableCameras adds an "unavailable" key in the same case. The report should match that. Without it, the client sees a device with no formats and no explanation.

I will build the device object first and insert "unavailable" only when the reason is non-empty, then append it. I am keeping the key optional rather than always writing an empty string, so usable devices keep their current shape and existing readers don't break. The key name matches getAvailableCameras so both paths agree. A test should check two things: an unavailable device carries its reason alongside an empty "formats" array, and a normal device has no "unavailable" key at all.